The state-report tool prints only the race date in its plain-text mode, so the main window's texts (the caption and the labels its redraw would set) cannot be checked. The plain report should show them too, without posting anything, and report an overflowing figure as a failure.

Right now, when the tool is not asked for JSON, main prints one "RaceDate" line with the narrowed date and returns 0. I want it to also print what the main window would display. ComputeMainTexts builds the caption and the label array from the state, so I call it directly rather than re-deriving any figures here. I print the caption first, then each label on its own line, converting with U16ToUtf8, which probably means including the sjis reader header. I also need the day-figures header for MainTexts.

ComputeMainTexts can throw RunError, for example when the return-rate computation overflows. The JSON path catches that, reports it through the message sink, and falls back to empty texts. For the plain path I'd rather fail: I call ReportRunError so the sink's tab-separated line reaches stderr, then return 2 so a script sees the failure. Nothing is posted to the passbook. A test should check that the caption and label lines follow RaceDate, and that an overflowing state produces exit code 2 and the stderr line.